Today a run writes per-residue tables, GFF3 and region tables. It gives no per-record overview. A user screening a large proteome gets no compact line per sequence with length, number of regions, best score and p-scores, and no single shareable report to browse the hits. Records that are not scored drop out of every output. Also, the time stamps, "Done." and progress dots on standard error clutter scripted or batch runs, and there is no way to silence them.

Wanted: a per-record tab-separated summary that covers every record, scored or not. Also wanted is a self-contained HTML report of the run with a bounded number of profile pictures, plus a quiet mode for standard error.

The option parser handles --min-length, --no-table and the other output files one word at a time. name_file fills a FileName and count_value reads a bounded integer. check_settings refuses --no-table when nothing else would be written, and it checks gff3, regions_tsv and the print/verbose/view modes. The help text lists each option, and the printf arguments after it follow the order of the placeholders. So any new default that the help prints has to go in at the right position, before the final distance_count.

I'll add four options. --summary FILE and --html FILE both go through name_file like the other output files. --html-max N is read with count_value and accepts 0 to INT_MAX. Zero is allowed on purpose, so a report can carry the counts and table without any pictures. --quiet sets a flag and takes no value. RunSettings stores html_max as int64_t, so the help prints it through %lld with a cast to long long, not %d. That keeps the format string and the argument types matched. The --no-table guard has to count the two new files as real output. Otherwise `--no-table --summary x` would be refused even though it writes something, and the message should name them too.

Elsewhere, the run opens, checks and closes both new streams, and they need sink slots of their own. print_notes must treat "-" for either file as taking stdout. timestamp and "Done." skip when quiet. Processing has to summarize unscored records as well, with no regions and scored set false, so the summary truly has a line per record. The progress dot is now gated on a run-state flag, which probably follows quiet, though that wiring still needs a look. The HTML cap counts records with a region across batches, using an atomic counter plus the earlier records in the same batch, so that parallel jobs don't overshoot it.

Tests should pin down these things. --html-max 0 is accepted and a negative value is refused. `--no-table --summary f` runs. `--no-table` alone still gives the updated message. --help prints the default 500 in the right place, with the distance_count after it unchanged. --quiet leaves standard error without time stamps, "Done." or dots. The summary has one row per input record, unscored ones included.